The local layout check on 8-bit slices needs to handle one more case: a store of an 8-bit slice placed in the same time step as a layer that writes the neighbouring slice. If the store's descriptor uses the FP32 data size, it reads each element's four packed items as four words. That is 512 bytes a lane instead of 128, which runs into the slice the layer is writing. Such a run should be refused, and the console should name the source range, the lanes and the layer writing beside it. The same store with the 8-bit data size should still be accepted.

The table in EightBitSlicesTheSameWay builds groups of 8-bit PReLU layers and sends each one. For rows that should be refused, it checks four things: the answer code, that the console contains the generic "the layout does not hold these shapes", that only the description's copy ran, and that the output canary is untouched. None of the rows mixes a store with a layer in one time step. And the console check cannot tell one reason for refusal from another. So a check that ignored the store's data size could probably still pass every row.

I'll add a small builder, store_beside, that takes the store size. It makes a group whose first layer writes the slice at kX. Then it inserts a step at position 2 holding two things: a layer that writes the next slice at kX + 0x80, and an ST_OUTPUT_NEURON move storing kX. The split key goes at that step. With 4 items packed in a word, the 8-bit slice takes exactly 0x80 bytes a lane, so it ends where the neighbour begins. Read as FP32, it covers 0x200 bytes a lane. That matches the range 0x2000..0x2200 the message should report, in lanes 0..4. The kFp32 row is refused and the kInt8 row is not. Together they show that the data size is what decides, not the placement alone.

To pin the specific reason, each Row gets a said string. It defaults to the generic message, so existing rows need no edits. The refused branch gains one expectation that the console contains r.said. The generic check stays too, so the detailed text must come along with the usual refusal line, not replace it. Whatever the other files change in the check itself must produce exactly this wording.